The date dialog refuses any year after 2019, and its year spin control wraps at 2019. Page turns already reach December 2100, and the library annotates every day up to 2100. Today's month is therefore rejected when typed in. The dialog, its validation and its year control should accept the full 1870–2100 span that the sheet can show.

Right now the dialog file has its own kFirstYear = 1870 and kLastYear = 2019, and it feeds them to UDM_SETRANGE on IDC_YEAR_SPIN. isValidYearMonth hard-codes the same 1870..2019. turnedMonth, though, clamps to 1870-01..2100-12 with literals of its own. So the page turns can reach months that the dialog refuses, and the spin wraps at 2019. The cause is the same span being kept in three places that have drifted apart. Widening the local constants to 2100 would fix today's symptom but leave three copies. Instead I define kFirstSheetYear and kLastSheetYear once in the shared header, next to isValidYearMonth, and use them in the dialog's spin range, in the validation, and in turnedMonth's bounds. The dialog then drops its private copies.

The spin's range is packed with MAKELPARAM, which holds 16 bits per word, and 2100 fits. The high word stays the lower limit. Tests should check the new ends: 2026-12 and 2100-12 valid, 2101-01 invalid, 1869-12 still invalid. In the dialog, stepping up from 2100 should wrap to 1870, stepping down from 1870 should wrap to 2100, and 2019 should now step up to 2020. The page-turn cases that named 2020 as beyond the dialog's last year also need updating.